Several copies of the program, or the program and another tool, can write user.dat in the same work folder at once. One writer's read-then-replace can silently overwrite another's change, and the main menu's automatic repair of a missing or short user.dat can clobber settings just written elsewhere. Writes to user.dat need to be serialized. A writer that cannot get its turn within a reasonable wait should write nothing and report that, instead of overwriting.

Today writeUserSettings, ensureUserSettings and writePaperFormLine all read or build content and then call replaceFileContent through writeContent, with nothing stopping two processes from interleaving. Keeping the other eight lines "byte for byte", as writePaperFormLine promises, is only meaningful if nobody changes the file between its read and its rename. I'll take an exclusive lock on a sibling user.lock file from reading to renaming, using the FileLock helper, and give each writer a lockWait parameter defaulting to kLockWait so callers and tests can shorten it. When the lock isn't held, the writer returns a failure built from lock.refusal with the existing save-failed text and the file's words. To reuse that text I'm pulling the message prefix into kWriteFailed and keeping writeFailure's output unchanged. writeContent gets a note that it expects the lock to be held.

ensureUserSettings runs every time the menu appears, so I don't want it locking on the common path. It reads once without the lock and returns early on an unreadable file or a complete one. Only if repair looks necessary does it lock and read again, because another program may have fixed the file meanwhile. Inside the lock it must call writeContent directly, not writeUserSettings, or it would try to take the same lock twice. Tests should pin down a few things. A writer facing a held lock leaves user.dat untouched and reports the refusal. A complete file needs no lock. The re-read after locking sees a file created meanwhile.